Numbers typed into the delivery-note screens are read inconsistently. Amounts on an issued note accept only the C form, while the line grids also accept the system's decimal comma, each with slightly different rules. Every place should accept exactly the same number input, so the same text never saves in one screen and fails in another.

In this file, amountOf trims the text and parses it with QLocale::c().toDouble, so "12,5" is rejected here even on a system whose decimal sign is a comma. Meanwhile the note-edit service tries C first and then the system locale. The two row models try the system locale first, then C, both with RejectGroupSeparator so "1,5" never becomes 15. The received-amount setter uses plain QString::toDouble. Each copy has drifted, and the order of locales matters: trying C first, without RejectGroupSeparator, turns "1,234" into 1234 in the note-edit path, even where the comma is the decimal sign. I don't want to patch each copy again, so I'll put one parse in a shared numbertext helper returning std::optional<double> and have every caller use it.

In amountOf, empty text still yields a null QVariant and the error message stays the same; only the parse changes. Tests should cover "12.5", "12,5" under a comma locale, a grouped "1,5" that must not become 15, surrounding whitespace, and garbage text. Each case should give the same result through every entry point.